Two things are missing from the highlighter's token walk. First, a whole-document pass, such as the structure searching every line, scans through the token cache and pushes out the tokens of the lines on screen, so those lines get rescanned on the next repaint. Such a walk should still reuse cached tokens, but it should leave what is kept alone. Second, a visitor cannot tell which highlighter state a token begins in. It needs that to tell mode words apart, for example ENDCODE in assembler range versus the same word in RPL range.

At present WalkTokens restores line n's start state. If the cache has an entry for that state and column range, it takes the tokens from the cache. Otherwise it claims a cache slot with tokens_.Claim(index), or uses a local entry when a visitor is already running, and scans into it. It drops the entry afterwards only when it holds more than kKeptTokens tokens. So a search through every line claims slot after slot and evicts the screen's tokens. The visitor gets each token's text, columns, kind and attribute, but not the state before the token. That state is what separates mode words.

I'll add a keeping choice to WalkTokens, with Keep as the default so existing callers don't change. A Pass walk still looks in the cache first. On a miss it scans into a single member entry, passing_, instead of claiming a slot, and that entry is always dropped at the end. A walk nested inside a running visitor keeps using its local entry. The editor wrapper forwards the new argument.

For the state, StartLine has already scanned the first token. So in ScanTokens the state before a token is the start state for the first one, and after that it is the LineState read before each Advance. The state is stored in the cached token and copied out to the visitor. A line walked with no highlighter reports state 0.

The tests should pin down two things. First, the per-token ranges on a multi-line RPL sample, covering CODE/ENDCODE and a comment that spans lines. Second, that after a full Pass sweep, the first three lines, which were walked before the sweep, come from the cache and are not scanned again. Other lines are scanned as before.